kd_log loses accuracy just off 1, where the exponential stage's quotients lie: a neighbouring table row's ln c and r nearly cancel. Separately, kd_exp10f's final double-double-to-float rounding cannot be tested on float midpoints, because no real argument reaches one.

Today the header declares kd_exp, kd_log and kd_exp10f. Its comment claims kd_exp and kd_log give the nearest double except within about 2^-67 of a midpoint. Near 1, kd_log picks a row by mantissa bits, so just outside the row of c = 1 the ln c and r terms nearly cancel. Their errors then weigh against a result far smaller than either. I am having kd_log use the c = 1 row whenever x is within 2^-8 of 1. I am also adding the r^9/9 term and the r.hi·r.lo cross term of the square. The header comment should record the stronger evidence for kd_log: no misrounding farther than 2^-71 from a midpoint over 18 M arguments, checked against 113-bit logarithms. A test row should cover kd_log between 1 − 2^-7 and 1 + 2^-7.

kd_exp10f ends by rounding e.hi + e.lo to float inline. It reads e.hi's bits below float precision, and if e.hi lies on a midpoint, e.lo's sign decides. No float argument from -46 to 39 puts e.hi on a midpoint, so that branch can only be exercised directly. I want that step as its own declared function, not a private helper, so a test can call it. Its contract needs stating: |lo| at most half an ulp of hi, and the sum in float's normal range. The test should build sums just above, just below and exactly on midpoints. It should cover both parities and both signs, at 1, at the gain values, and at small and large magnitudes. On a midpoint, a zero low part must round to even.